Under GNOME, Tolvane's status item does not work yet. The extension already calls Tolvane over D-Bus when the menu opens and when an entry is picked, but Tolvane ignores both calls. Nothing tells Tolvane when the menu closes or when the panel has actually been painted on screen. When the extension comes back after GNOME Shell restarts or after being re-enabled, it knows no menu at all. I want the status menu to behave fully on GNOME: entries run their actions, Tolvane follows the menu's open and closed state, and a restarted extension gets the current menu again.

Today the ShellBus vtable exports Ping, Triggered, Key, GrabEnded, WindowChanged, WindowClosed, MonitorsChanged, Clicked, MenuActivated and MenuOpening. Each handler checks with TOLVANE_FROM_SHELL that the call came from the Shell's own connection, calls the matching function in Handlers if one is set, and replies empty. GnomeLink passes empty functions for menuActivated and menuOpening, so those calls are answered and then dropped. The extension has no method it can call to report a closed menu or a panel that has become visible.

On this side I add two no-argument methods, PanelShown and MenuClosed. I register them next to their siblings and give them the same lambdas: the sender check, the optional callback, an empty reply. I add panelShown and menuClosed to Handlers, and I update the header comment that lists what the extension may call. Copying the existing handler pattern keeps the rule that only the Shell's connection is heard. Empty signatures match MenuOpening, because neither event carries any data.

The other side of the work is in GnomeLink and GnomeStatusItem. GnomeLink builds statusItem_ with a sender that calls setMenu only while present_ is true. It routes opening and closed straight to the status item. Activation is posted to loop_ when a loop exists, so that the entry's action runs after the D-Bus reply has gone out and not inside the call. I copy the id into a std::string before posting, because the string_view does not outlive the message. arrive() calls sendAgain() so a fresh extension instance receives the last menu. For now panelShown only writes a log line. The extension's JavaScript also has to call the new methods, and that still needs a look.

A test should call PanelShown and MenuClosed from the Shell's connection and check that the callbacks fire and the reply is empty. It should check that the same calls from any other connection are turned away. It should check that a handler left empty still gets a reply. It should also check that MenuActivated runs the action only after the reply when a loop is set.